The program speaks Italian everywhere except when the operating system refuses a file. Then the reason comes out in the C library's English, as in "not a regular file", "Permission denied" or "Is a directory", attached to an Italian message. Users get one sentence in two languages. The common reasons should read in Italian: permission denied, no space left on the device, a missing file or folder, a path that is a folder, a file too large, a path that is not a regular file, and the fallback input/output error. Any less common reason can keep the system's own wording.

Right now every refusal from the file layer ends with the C library's text. Examples are `std::generic_category().message(EACCES)` after the path in `sostituisci_file`'s status, plain English for `leggi_file` on a FIFO, and `strerror` in the compile-fault tests. Nothing in the program chooses these words, so they follow the locale and the libc, and they are English next to Italian prefixes such as " Errore n. 25". The fix is to let the port layer decide the text. I want one place that maps an errno to the program's own phrase and falls back to the system's wording for anything it doesn't know.

I'm not translating at each call site. That would scatter strings across the reader, the single-file writer, the batch writer and the set switch, and they would drift apart. A single `port::motivo_sistema(int)` keeps them in step. The tests can then build expected messages from it rather than repeating literal strings. The non-regular-file case has no errno, so the reader gets its own Italian literal, "non è un file regolare". Errno 0 is an edge case: a failed call that left errno unset shouldn't yield "Success". It should map to "errore di input/output".

For tests, the POSIX read-only-folder, immutable-target and failed-rename cases now expect `motivo_sistema(EACCES/EPERM)`. The FIFO test expects the Italian literal. The shared, switch and writer tests compare against `motivo_sistema` for EISDIR and ENOENT. A new unit test should pin down the exact words for EACCES, ENOSPC and 0, and check that an unmapped code like EDOM still equals the system message. The end-to-end fault test keeps its own `motivo` table with the Italian words the program uses for EACCES, EFBIG, ENOENT and EISDIR, so an accidental change to the wording shows up there.